The way constraints are printed, numbered slots in written form, each followed by a blank, a line break after every ninth, and a closing ".", lives as a private helper inside the constraint-derivation code. Other reports that list constraints need exactly the same layout, and copying the helper would let the formats drift apart. Constraint listing should be available to any report, with one definition of the format.

Today ListConstraintsVerbose prints the initial constraints, and then the derived ones if any, through ListSlots, an anonymous-namespace function in this file. It walks slots first through last and writes WrittenForm(k) plus a blank. It calls WriteBothLine whenever (k - first + 1) is a multiple of constraintsPerLine (9), otherwise WriteBoth, and it ends with WriteBothLine("."). Because the break count is relative to first, the derived list starts its own line grouping. An empty range prints only the "." line. The helper is tied to nothing in the derivation state beyond WrittenForm, so its file-local placement is the only thing stopping reuse.

I will move it into the constraints module next to constraint_table.h, behind a constraint_listing.h header, with a clearer exported name, and have both calls here use it. That is better than making the local helper non-static or copying it, because the format and its line width then live in one place. With it gone, this file no longer needs constraintsPerLine or <string>. The two call sites keep the same ranges. A test of the shared routine should pin the exact text for exactly nine slots, for ten, and for a range that does not start at 1. Derivation tests that depend on listing output still need a look.